When a conversation has gone on separately on both computers, import today either replaces the local copy or skips it, which loses one side's new turns. Both copies should be kept: the pack's copy comes in as a separate conversation. The user should be told how many conversations this happened to.

Today decideTranscript judges by size. A local copy changed in the last ten minutes is skipped. Otherwise a local copy at least as large as the pack's stays, and a smaller one is replaced after a backup. Size says nothing about whether one copy contains the other. Two copies that each went on get compared by byte count, and the loser's new lines disappear. The decision will move to a line relation. The pack's copy is added as its own conversation, where forking is allowed, when neither copy holds every line of the other. JobResult needs a count of those conversations. Counting a set of conversation names rather than entries avoids double counting when one conversation has several files.

In this header I add a Forked count next to TooLong and Damaged. The comment on toJson goes from 23 to 24 keys, and toJson gains a "forked" key. I also declare forkNote, which returns an empty string when Forked is zero, mirroring leftOutNote. The CLI summary and the dry-run line read the new count. A test should check that toJson emits "forked" and that forkNote is empty at zero and non-empty otherwise.